Multi-server requests run testcmd on worker threads. When one of those requests loses its collector, the lost-connection notification for the main window runs on that worker thread. It should reach the main window on the user-interface thread instead, because GUI code must not run off that thread.

Right now set_collector_noconnection_status calls the registered noconnection hook directly on whatever thread reports the lost collector. On the main thread that is fine. A worker thread running testcmd, though, would end up calling the main window's handler from that worker, and the handler probably touches widgets. My plan: if there is no QCoreApplication, or if we are already on the application's thread, call the hook synchronously as before. Otherwise post it to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing only colslot by value. The queued lambda checks the hook again, because it may have been replaced or cleared before the event runs.

The test drives testcmd from a QThread. One request gets a locked reply and should return 61. The other targets a closed port and should return -1. The test then asserts that no message boxes were shown and uses QTRY_COMPARE to check that the hook ran on the test's own thread.